Several test and source files no longer match what the project's formatter produces. Some lines run past the column limit, some calls are broken across lines where they would fit on one, a struct is squeezed onto a single line, and one include block is out of order. In the rheometer table tests this shows up as over-long parse calls and refusal checks. Anyone who runs the formatter gets a pile of unrelated edits mixed into their own work. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

The rheometer table tests do what they should. `UnitsFromTheHeader` parses a small CSV with a comment, a header carrying units, a CRLF line ending and a blank line. `UnitsFromTheCaller` checks that a caller-supplied viscosity unit replaces the header's. `Refusals` compares the text of each error from `ErrorOf` against the expected message. The only problem is layout. A few statements go past the column limit. Two of them are the `ErrorOf` checks for "1e3x" and for a zero shear rate, which hold the call and the expected message on one line. Others are wrapped in a way the formatter would not choose, such as the `ParseRheometerTable(...)[0].viscosity` call, which is split at `.viscosity`.

The neighbouring files have the same drift in both directions. Some lines are too long, such as the "did you mean Source?" refusal, while the results CSV header check and the FitData lambdas are wrapped in a way the formatter would not choose. Some are split but would fit on one line: the `InputFields` loop, the `--set` error check and the sweep `Run` call. The `Field` struct in the results table test is written on one line, and `material/Material.h` sits after the `model/` headers instead of in sorted order. I will re-run the project's formatter over these files and accept its output. Hand-adjusting each line would only drift again, and changing the style settings to fit the current code would be an unasked-for policy change.

The one real risk is string content. Where a message is moved to its own continuation line, the literal must stay byte-for-byte the same. That includes the escaped quotes in `\"1e3x\"` and `\".\"`, the `\r\n` in the header fixture, and the adjacent literals that the compiler joins, as in the material range text and the results header. The `+ kDefaultCaseWarning` in the file-safety test must still bind to the same expression after it is re-indented. Include order matters only if a header relies on something included before it, so it is worth confirming that `Material.h` is self-contained once it moves ahead of `InputFields.h`.

No test logic changes, so no new test is needed. The existing suites should pass unchanged. The real check is that the formatter, run in check mode, reports no differences for these files afterwards.